The Qt dialogs source file no longer compiles: the columns-and-rows dialog method has lost its closing brace, so the find and replace window accessors after it end up inside its body. The file needs to build again without changing what any of these methods do.

Right now `QtDialogs::showColsAndRowsDialog` returns `colsAndRowsWindow_->run()` and then runs straight into the definitions of `findWindow()` and `replaceWindow()` with no closing brace. A compiler rejects member function definitions inside another function's body, so the whole translation unit fails. Just above that method, the namespace `tabulyst::ui` is closed and reopened immediately with nothing in between. That split is harmless but pointless, and it probably came from the same careless editing that dropped the brace.

The smallest correct fix is to close `showColsAndRowsDialog` right after its `return`, with a blank line before the accessors. I will also remove the redundant namespace close and reopen so `showMacroKeyDialog` and the cols-and-rows method sit in one continuous `tabulyst::ui` block. The logic stays as it is: the window is still recreated only when it is missing or bound to a different dialog. The accessors keep returning `.data()` of their pointers. No behavior changes, so the main check is that the file compiles and the existing dialog and find/replace tests still build and pass.